When the program looks for an input file such as CU-ANA, it takes the first folder entry matching the name alone or the name plus a period and anything. A folder named like that, for example CU-ANA.OLD left beside the inputs, should never count as the input file. When such a folder comes before a real file in the Windows listing order, the real file should still be found.

The matching helper is documented today as returning the first entry of the folder that matches the name followed by ".*", in Windows listing order. It says nothing about the kind of entry, so a subfolder like CU-ANA.OLD counts as a match. With a folder alone, an import would be attempted on it. With a folder sorted ahead of CU-ANA.B, the folder wins and the real file is never read. I want the helper to skip folders and go on to the next entry, not to stop at the first folder and give up. That way "CU-ANA.A/" followed by "CU-ANA.B" still picks the file. I also update the header comment so callers know that folders never match.

The file-case table test needs to make folders. I let a trailing "/" in a case's name mean "create a directory" through Env::Default()->CreateDir on the host path, with the slash stripped. I add two cases. In the first, a lone folder gives flag 0 and no box. In the second, a folder sorts before a file with an extension, and that file must still be found, giving flag 1 and the box "ext CU-ANA".